When small amounts are blurred, the decimal point comes out paler than the digits. Recognition then drops it, so "4.65" is read as 465, which is a wrong total by a factor of a hundred. A faint point that sits on the baseline beside the digits should be kept, so the amount reads as written.

At present CleanImageForRecognition scales the picture, binarises it with a single splitting level, frames the ink and writes it out. A point that blur has left lighter than that level never becomes ink, so the recogniser sees "465". One option is to lower the splitting level for the whole image, but that would also pull in ground noise and thicken the digits. I prefer a targeted pass after Binarised. It finds the ground as the histogram peak and the baseline as the median bottom of boxes at least half as tall as the tallest. It then thresholds again halfway between the splitting level and the ground. From that looser image I keep only components that are point-sized, roughly square, near the baseline, and that cover nothing already inked, and OR them into the ink.

I need a NumaPtr deleter for the histogram. The pass is skipped when there is no baseline or when the ground is not lighter than the splitting level. The size bounds are relative to the image height, so stray specks and parts of digits should fail them. The test should draw "4", a grey ".", then "65" in dark ink and expect exactly "4.65".